In the Puzzle window, a long value in an answer cell or a choice box, such as a clothes entry like "A VERY LONG RAINCOAT", is centred on one line and cut off at both ends, so the player cannot read it. A value that is too long for its cell should show in full: wrapped onto a second line where that is enough, and written smaller only when it is not. The text must still be easy to read, and short values should look as they do now.

Today each answer cell and choice box is a SpotLabel with a fixed size: kCellWidth by kCellHeight for answers, and kCellWidth by 26 for choices. Its CellStyle stylesheet writes the text bold and clear of the marker's corner. Refresh sets the text as it is, and nothing wraps it, so a long user-entered value overflows the label on both sides. This probably shows most with custom data set through SetField.

I'll turn on word wrap for both kinds of label. After each setText in Refresh, a small helper will start from the window font made bold, to match the style. It asks QFontMetrics::boundingRect, with AlignCenter and TextWordWrap, whether the text fits inside the label's contentsRect, and steps the point size down by 0.5 until it fits or is no longer above 5. Shrinking every value to one common size would punish short values for one long one, and wrapping alone does not cover the shorter choice boxes, so the fit is worked out per label. I'll set the font only when it differs, to avoid needless style churn. A label that once shrank goes back to full size when its text becomes short, because the loop always starts from the window font.

The test will enter a player, generate the data, load the system data, set clothes 1 to a long string and generate a puzzle. It then finds exactly one Puzzle SpotLabel carrying that text. It checks, with the same bold font and wrap flags, that the text's bounding rect fits inside contentsRect, and that the point size stays at 7 or above so the text is still legible. The test needs new_game.h for the session calls.